The test sources no longer build cleanly when they are compiled together, as in a combined or unity-style build. Names brought in or defined at file scope in one test file clash with the same names in others. Here the clash is the byte-string helper `hex`. The options-exchange tests should compile alongside the other test files without ambiguity, while checking exactly what they check today. That keeps the faster combined build usable.

This file has a file-scope `using linktest::hex;` next to `using linktest::spaced;` and the transfertest using-declarations. It calls bare `hex(...)` in two places: once in the "a frame that never ends" reply lambda and once for the GB bytes passed to `RenderTextBitmap`. Other test files are being cleaned up for the same kind of collision. Duplicated `ReadAll`, `readFile` and `writeFile` helpers move into shared headers, `kModel` becomes `kSyncModel`, and the `State` alias becomes `TcpState`. That pattern suggests the tests now share a translation unit. A global `hex` from this file then probably collides with some other `hex` visible there, possibly `std::hex` or another helper, and the unqualified calls become ambiguous.

I could wrap the using-declaration in a namespace or rename the helper. Dropping the using-declaration and writing `linktest::hex` at the two call sites is simpler and changes nothing elsewhere. I keep `using linktest::spaced;` as it is, because nothing here points to a clash on that name. The reply lambda and the `RenderTextBitmap` call must produce the same bytes as before. The real check is that the combined build compiles, and that the existing expectations, the "通信失败!" outcome and the glyph comparison on `frame.mid(23, 256)`, still pass unchanged.